Several tests prove that something does not happen by waiting for a fixed timeout and expecting nothing to occur. That makes them slow and still unreliable. Tests need a deterministic way to know that work queued for the next turn of the event loop has run, so they can assert absence directly.

The test support already has waitUntil, which polls a condition with a 1 ms sleep between checks, and waitForSignals. The tests that check for absence (splash stays hidden, no reconnect attempt, no extra lines) call waitUntil with 50 to 300 ms and expect false. A pass only means nothing happened within that window, and every such check costs its full timeout. I'll add handlePostedEvents. It posts a queued call to QCoreApplication::instance() and waits, through waitUntil with its default timeout, until the call has run. Events posted earlier are delivered first, so once the call has run, the turn the callers care about has passed. I use this instead of a bare processEvents call, which gives no sign that our queued call was actually reached.

The flag lives in a shared_ptr. If the wait times out, the lambda may still run later, and a captured stack bool would then dangle. A timeout throws runtime_error instead of returning false, so callers cannot go on as if the turn had happened. The splash, startup, socket, edit-contact and download tests then switch to this call, or to marks and explicit counts, rather than timed negative waits. A test should pin down that a splash shown on the next turn is visible after the call, and that a silent one is not.